The event editor ignores the chosen program language. It always shows times on the English 12-hour clock, such as "9:00 PM", and the default subject "My Reminder" is always in English. When a language other than English is in force, the editor should use that language's own time style and a translated default subject, as the program's other windows now do.

At present TfrmEventEditor::TimeText formats every time with the C locale and the pattern "h:mm AP". The subject combo box's first item is the literal "My Reminder". Neither looks at the language in force, so a German or French user sees English clock text and an English subject while the rest of the program is translated. For the time, I check UsedLanguage(). If it is non-empty and is not "English", I format with LanguageLocale() and that locale's short time format. Otherwise I keep the current C-locale "h:mm AP" output, so English output stays exactly the same. For the subject, I wrap the default item in Translate, the way other dialogs do for their captions.

TimeOf parses text with toUpper and probably expects the AM/PM form. Whether it still reads 24-hour or locale-formatted times that TimeText now produces needs a look, or a round trip could break. A test should set a non-English language, check that the editor's visible texts and times follow it, and check that English still gives "9:00 PM".